Multipath disks take their device-mapper name straight from the udev database. A name that is empty or holds "/", ".." or a control character should not be accepted. Scans should skip such disks and keep the rest, and the header comment should say so.

Today the header comment promises, among other things, two things. A disk whose identity cannot be read is left out of a scan, and the scan as a whole fails only when /sys/block cannot be read. For multipath disks, bl::BlLinuxStorageMgr takes the device-mapper name from the udev database and probably joins it into a device path or a display string. An empty name, or one containing "/", "..", or a control character, would give a path that does not name a mapper device, or text that breaks traces. I treat such a disk like one whose identity is unreadable: it is dropped from that scan, and the scan does not fail. This keeps the existing rule that only an unreadable /sys/block is fatal. It is also better than trying to clean up the name, which could quietly point at the wrong device.

The check itself belongs in the implementation, and the comment must describe it exactly. A test should feed udev records with an empty name, a slash, "..", and a control byte. It should confirm that each of those disks is skipped, that ordinary names still appear, and that the scan still succeeds.